Clients can now carry an access key in the path, as /k/KEY/..., or send credentials in the Authorization or Cookie headers. The session does not pass those headers to the service, and a key in the path would be written verbatim into the access log. The log should show the key's name instead, never the key.

Today the session builds a RelayRequest from the method, target, range, origin, content type and body, among other fields. The service now expects two more inputs, authorization and cookie, followed by fields it fills in itself: keyPrefix, keyName, admin and viewerKey. The aggregate initializer has to list these in declaration order, so I pass the two header values and then empty strings, false and nullptr. The service owns the key lookup, so the session only forwards the raw headers and reads back RelayResponse::keyName.

On the answer path, target_ probably feeds the access log. If it starts with "/k/", I replace the segment up to the next '/' with the response's keyName, or "-" when the name is empty, and keep the rest of the path. I do this once answering_ is set, before the streamed, shared and plain branches, so all three log the masked form. Edge cases: "/k/KEY" with no further slash becomes just "/k/NAME", and any suffix that does not follow a slash is dropped. Tests should check that log lines for keyed paths show the name or "-", never the key, and that unkeyed paths log unchanged.